The indoor-phone dialog reports failed checks through a global prompt accessor rather than through a prompt its opener hands it. That makes its OK-button error path hard to test, because a test cannot capture or silence the messages. The dialog should use whichever prompt its opener supplies, as the block and matrix-input dialogs are being made to do.

Today Tfrm_addindoor takes only the DirectoryStore, the block id, the edited id and the parent widget. phone_okClick hands the result of checkIndoorPhone to checkPassed, and that reports failures through some process-wide prompt. In askNewNode the failure lambda currently calls a global prompt() accessor, so the global is probably what checkPassed uses too. That needs a look, along with the new checkPassed signature that takes a prompt. I am passing a Prompt reference into the constructor and keeping it as m_prompt, the same way m_store is kept. A plain forward declaration is enough in the header. I prefer this to a setter or a default that falls back to the global, because a required reference means no caller can forget to supply it.

Every place that constructs the dialog has to change. askIndoorPhone gains a prompt parameter and passes it through, and its callers need the same treatment. The prompt goes before blockId so the default arguments stay last. A test should build the dialog with a recording prompt and enter fields that checkIndoorPhone rejects. Pressing OK should then produce a report on that prompt and leave the dialog not accepted.